The scene composition thread keeps a single output frame. The image-capture thread can only take whatever picture is current when a placeholder comes due, and that can be 50–150 ms after the placeholder's moment, so the video drifts against the audio. A composition pass also holds the frame lock the whole time it asks sources for images and scales them, so a slow camera stalls readers of the frame and updates to the source list. The goal is for each placeholder to get the picture of its own moment, dated by when the sources captured it, and for readers never to wait on a pass.

Right now run() allocates one QImage on the heap and stores it in m_outputFrame. It paints into that image over and over with one long-lived QPainter. composePass runs under m_lock for the whole pass: it clears the pixels, calls latestImage() on each source, scales the result and draws it. frameImage takes the same lock and copies from the pointer. The lock covers both the pointer and the pixels, so any reader or updateSources call waits behind a pass that might be blocked inside a slow source. Only one frame exists, with no record of what moment it shows.

The capture thread needs a picture for a placeholder whose moment already passed. The device buffer, the audio poll and the audio encoder's held-back frames add up to roughly 50 to 150 ms of lag. So I plan to keep a short history of composed frames, each tied to a steady-clock time, and add frameNear(wallUs, ...). It picks the last frame at or before that time, or the next frame if that one is closer. I'll keep 400 ms of history, enough for that lag with margin, and it bounds memory to a few frames. publishFrame trims old entries but always leaves at least one, and it releases a dropped image only after the lock is gone.

To make the history safe to read I'll switch to value QImages with implicit sharing. Each pass paints into a fresh image and never writes it after publishing. A reader can then copy the QImage handle under the lock and memcpy the pixels without it. This removes the heap pointer and the delete in the destructor. It also lets the pass run without the lock: copy m_items and the pause flag under the lock, compose, then take the lock again only to publish. The other option was to keep painting in place and copy frames into the history. That would still leave the pass holding the lock against frameImage, so I'm rejecting it. One effect is that two frames no longer have distinct data pointers, so the capture test that compared the data pointers of consecutive frames has to drop that check.

For the time a frame shows, the pass-start time is a good default. Screen, camera and media sources can do better by stamping their images with the steady time they captured. I'll store that stamp as QImage text under one key and expose captureTimeOf and stampCaptureTime. The sources still need to call the stamping function; I need to check them. compose takes the oldest valid stamp among the images it draws. A stamp only counts if it is earlier than the pass start and no more than 250 ms old, because a paused player or a frozen camera should not drag the frame's time backwards. Stamps can go back in time between passes, so publishFrame clamps each time to be no earlier than the previous entry. That keeps the history ordered for the search.

Edge cases: if the resolution produces a null QImage, run() returns immediately and frameImage stays null, as before. The black frame is published at start so frameNear has something to return. While publishing is paused, no new frames are published, so the history and the output frame freeze.

Tests should cover these. A blocking source holding a pass must not delay frameImage or updateSources. frameNear must return false before the thread starts, the nearer frame for a time between two frames, and the newest frame for a time past it. A source stamp must set the frame's time. On the capture side, a placeholder should get the picture from its own moment.